Reading a whole registry subtree today means walking it key by key and value by value through the enumeration calls. That costs many round trips, and the result can mix moments if writes happen meanwhile. Callers need one call that returns a key with all its values and subkeys, nested, in the same order enumeration gives. It should see one consistent moment when used outside a transaction.

The store's interface currently offers only per-item access. There are subkey_names, value_at with a Cursor, and query, so reading a subtree through it is one store call per key and per value. Each call is its own statement, and outside a transaction nothing ties those reads to a single moment. I am adding a read_tree method to HiveStore and a TreeKey record, which holds a key's id, its parent id, its name and its values in enumeration order. I return a flat vector rather than a nested structure. keys[0] is the key itself, and the rest are ordered by parent and then by name, so each parent's subkeys form one contiguous run. The caller can index those runs and nest them cheaply.

The read should be as of one moment even outside a transaction. It should return ERROR_KEY_DELETED when the key is gone. Tests should check that the result matches a call-by-call walk in keys, values, data and order.